Several drawer entries in the main window do nothing. Typing a sales order, TGC or PO number, loading a picture from the photo library, scanning a barcode from a still photo, opening the map with route, distance and traffic, and opening the FA inspection report all need to work from the drawer or their actions. A PO number should be looked up with the company service before it is used. Separately, the capture address label is reported as hidden whenever its frame is hidden, for example while signed out, even though the frame itself still shows it. The window should report the frame's own state instead.

Right now connectActions only wires the configuration, Brindle and Door Shop entries and the drawer's start-showing hook. The manual input, TGC, PO, load-from-photos, scan, map, traffic and inspection actions and list items have no handlers. FormCreate sets the map's API key and the geocoder, but it never gives the maps frame its settings or its directions component a key. captureAddressVisible calls lbAddress->isVisible(), which is false whenever any ancestor is hidden. While signed out the capture frame is hidden, so the label reads as not shown even when the frame would show it. Asking isVisibleTo the frame reports the frame's own state, and I'll put that in a comment there.

For typed references I want one rule. The value counts only when the prompt closes with OK, it is trimmed, and an empty value is dropped. A small helper in an anonymous namespace does this, and the sales order and TGC close handlers pass the value to ParseBarCode with the prefix that kind needs: "S-" for a sales order and "TG" for TGC. Before the first sign-in there is no capture frame, so a typed value is ignored rather than dereferencing null. The PO goes through LookUpPOID with the company URL and EMS ID. A non-200 status leaves quietly. Found passes "P-" plus the returned ID to ParseBarCode. NotFound shows "** Invalid PO#: " with the number. Invalid shows the server's error. An exception shows its message.

For photo scanning, the camera action and the barcode reader have to exist before connectActions connects to the action's finish signal, so the constructor creates both first. The handler returns if something is already scanned or there is no capture frame. It runs the reader and says "No Barcode Detected" when nothing is found. Otherwise it copies every code's data out first and only then parses each one. A parse can wait on the server, and I don't want to index the reader while that happens. Library photos and previews go to the capture frame, and library photos close the drawer.

The map action hides marker 1 and resets the origin. It sets the base marker's icon by database (the Palmora databases get the second company's icon), places the base marker and the origin at the default coordinates, and shows the navigate button only when a destination is set. The frame is initialized only on its first show. DisplayRoute returns early unless both ends are set, so the distance line and any route already shown stay as they are. Directions arrive later through the frame's handler. The distance query is synchronous because the line is filled in right away, and the query's default timeout bounds the wait. A failure writes the error into the distance text instead of throwing. Traffic toggles on the button's Tag and changes its text to match. The inspection frame is created the first time it is needed and hides itself when closed.

One more adjustment: a "working" wait notice (DialogType 2) should appear without a fade, because the fade repaints the whole window while the work waits. SpeedButton1Click sends a fixed SMS using the [SMS] section of Config.ini. No control calls it, and the header should say so. A host already written with a scheme keeps it; otherwise it gets https. The header also needs the new members, declarations, forward declarations and frame-info accessors.

Tests should cover the following. Cancel and blank input change nothing. Typed values arrive with the right prefix and trimmed. Nothing happens before sign-in. Each PO reply branch does what it should. captureAddressVisible stays true while signed out. Every barcode in a photo is parsed, and a photo with none shows the message. The map control's projection and fitting, and the reader's handling of real encoded codes, are probably covered by their own tests.